In the curve-kind group of the main window, the axis unit labels are too narrow for "mm/d", so the rate unit shows cut off. It should always appear whole. The window layout should otherwise stay as it is. The main window test must still pass once the labels and their boxes are resized to make room.

The main window test checks every control's geometry exactly against a table of expected rectangles. The controls code is about to widen the three unit labels (Label12, Label8, Label18) to fit "mm/d" at the current font. It moves each label left only as far as the room up to its group's right edge falls short, and takes that width from its value box (Text6, Text7, Text8), first from the gap between them and then from the box's own width. That makes the exact comparison fail for those six widgets, and the amount depends on font metrics, so I can't hard-code new rectangles.

So for the units I'll pin what the layout promises: the right edge and top match the table, and the width is at least the "mm/d" advance from the widget's own fontMetrics. For the boxes I'll check that the top-left is unchanged and the width is no larger than the table's. Everything else keeps the exact geometry check, so any other drift still fails. This loosening should cover the same names the controls code touches. That mapping of labels and boxes probably needs a look against the widget setup.